In the reorg test that checks nothing is created or deleted before the preconditions hold and the backup is confirmed, one assertion sits on the same line as its `if`, with no braces. It should be a braced block so it reads like the rest of the test and follows the usual brace style.

In the loop over cases in `NothingIsMadeOrDeletedBeforeThePreconditionsHoldAndTheBackupIsConfirmed`, the test checks that the dated and `Daten_alt` folders are as expected. It checks that `FehlerAufgetreten` matches whether the answer was `DlgResult::Yes`. Only in the Yes case does it check that the last dialog in the transcript has the caption "FEHLER". That conditional check is a single-line `if` without braces. `EXPECT_EQ` is a macro that expands to more than a plain call, so an unbraced `if` around it is easy to misread. It also invites dangling-else trouble or lint warnings, and someone adding a second check under the same condition could miss that it falls outside the `if`.

I am only wrapping the body in braces. The condition, the compared caption and the surrounding expectations stay exactly as they are, so the test should behave the same. I could also rewrite it as an unconditional expectation that branches on the answer, but that would change what is asserted, which is not the aim here.